The bookkeeping tests are still written against the engine's old global state: a board fixture that sets up shared globals, helpers that read the board and game implicitly, and free calls such as placing or removing a stone with no board argument. The engine now keeps its state in a board object that every routine takes explicitly, and the other test suites have already moved to a common setup. The bookkeeping tests should be ported to that model so they build again and keep checking exactly the same codes, rooms, summaries, totals and threat sets on square and rectangular boards.

This file checks the incremental bookkeeping: per-direction codes and rooms in `dir_shapes`, per-cell `cell_summaries`, the `room_total` and `eval_total` totals, and the `threat_sets` bitmasks. Today it derives from `BoardFixture`, calls `SetUpBoard(width, height, rule)`, and reaches everything through globals. `place_stone`, `remove_stone`, their light variants and `reset_board()` take no board, and `RandomRun` reads `board.move_list`, `board.cells` and `game.height`/`game.width`. The shared test helpers now take a `const Board&` (`window_from_word`, `run_length`, `judged_code`) or the board size (`on_square(n, x, y)`), so this file no longer fits them.

The cause is the move from globals to an explicit board object. The collector and forbidden-move suites already derive from the common engine fixture, which supplies a `position` and a `new_board(rule, width, height)` and resets between tests. I'll do the same here instead of keeping a private fixture that rebuilds the old globals, which would only preserve the coupling we are getting rid of. The fixture's static helpers `code`, `value_sum` and `in_kind` keep their signatures but read through `position`. That way most assertions change only in how they reach the data, not in what they expect. `expect_sums_and_sets` passes `position` to `sums_and_sets_fault`, and `expect_start_state` compares against `position.dir_shapes` and `memcmp`s `position.threat_sets` against an empty `ThreatSets`.

Argument order needs care. `SetUpBoard` took the two dimensions first and the rule last, and `new_board` takes the rule first. The rectangular cases depend on which side is longer: 20 by 15, then 15 by 20, and 20 by 13 in the random run. So each call keeps its dimensions in the same order, with the rule moved to the front. In the open-four test the loop used to call a bare `reset_board()` that reused the globals' size and rule. It now has to pass the board, the 15 by 15 size and `RULE_FREESTYLE` explicitly, matching the `new_board(0, 15, 15)` just before it.

`RandomRun` needs the most thought. `CodeModel` and the move stack must now be built over `position`: the model from `position`, and the stack from `position` plus the model. Because `stack_` holds the model, I need to check that `model` is declared before `stack_` so the initializer order is real rather than only written that way. The empty-board snapshot is taken from `position`, and the final unwind compares against `position` too. `pick_cell` switches to `position.move_count`, `position.move_list`, `position.height`/`position.width` and `on_board(position, x, y)`. The remaining calls in the middle of the class, to places, removes and model checks, probably need the same treatment, and I'll go through them.

Other touch points follow the same pattern. The `pattern_table` lookups use `window_from_word(position, d, x, y)`. The light place and remove calls gain the board argument, so the double-threat test still contrasts full and light placements on kind 4. The include changes from the old board helpers to the bookkeeping model header and the shared engine setup, since `CodeModel` and the snapshot helpers probably live with the former.

Nothing should change in what is asserted. The 6 by 6 rooms (6, 7, 5), the diagonal rooms at (1, 1) and (1, 4), the radius-5 overline cases per rule and player, the Renju open-four correction by 255, and the rule that a direction's room follows its code rather than its window must all stay as they are. The four random nested-move runs with their fixed seeds and 5000 steps must still see fives or overlines and still unwind to an empty position. If any expectation moves, the port broke something, so the values themselves are the regression check.